Test-hook globals such as the system library folder override are protected by a plain std::mutex, and the only record of which lock guards which variable is a comment. The compiler cannot check it. We want these locks and guarded variables declared so that clang's thread-safety analysis catches any unguarded read or write, as other parts of the platform code already are.

Today g_foldersMutex is a std::mutex and g_testFolders carries only a "guarded by" comment. SystemLibraryFolders and SetSystemLibraryFoldersForTesting both take std::lock_guard before touching the vector, so the locking itself is right. But nothing stops a later edit from reading g_testFolders without the lock, because std::mutex carries no capability annotation the analysis can use. The platform already has an annotated lock type; one file uses VEXA_GUARDED_BY with a CriticalSection. The simplest move is to switch to the Mutex and MutexLock pair from platform/sync.h and turn the comment into VEXA_GUARDED_BY(g_foldersMutex).

The same pattern appears in several other places: the sqlite name override, the XPath context, the entry override, the machine root, the cabinet module, the crypto log callbacks and the updater proxies. Those places should be converted together so the whole codebase is consistent. Each except the crypto log callbacks file needs platform/sync.h added. Whether <mutex> is still needed in this file is worth checking. Behaviour does not change. The early return that copies g_testFolders still happens inside the locked scope, so the analysis accepts it. The real test is a clang build with thread-safety warnings enabled that stays clean. Existing tests of the folder override should also still pass.